Reads and writes of token files take a byte offset and a size as CK_ULONG. The READ BINARY and UPDATE BINARY commands can only carry a 16-bit offset in P1-P2. When a caller asks for data at or past 0x10000, or for a span that runs past that limit, the offset is cut to 16 bits. The command then silently touches other bytes of the file. Such requests should be refused as bad arguments before anything is sent to the token.

Today cmdReadBinary and cmdWriteBinary only reject a null buffer or a zero size. They then build APDUs whose P1 and P2 come from Hi(at) and Lo(at). Both helpers cast to CK_BYTE, so anything above 16 bits is simply dropped. The write loop computes at as offset plus done for each chunk. The read helper readPiece addresses its pieces with at the same way. A start below the limit can still have later chunks that cross 0xFFFF and wrap back to low offsets. So the starting offset and the last byte of the span both matter.

I'll add a kMaxOffset of 0xFFFF. Both functions will return CKR_ARGUMENTS_BAD up front when offset is above it, or when size is greater than kMaxOffset + 1 - offset. I write the span check as a subtraction instead of offset + size to avoid wraparound in CK_ULONG. The subtraction can't underflow, because the first condition has already ruled out offset above kMaxOffset. A span that ends exactly at 0xFFFF still passes. Checking once at entry is simpler than checking inside each chunk. It also means nothing partial gets written before the error.

The test should pin down both directions. A write of 17 bytes at 0xFFF0 runs one byte past the limit and is refused. A read at 0x10000 with size 1 is refused. The sent list must stay empty, which proves the check happens before any command goes out. The existing chunking expectations stay as they are.